The enemy load log and values.inf are written through a special rewrite-in-place pair that skips emptying the file, cuts it only at close, and needs its own POSIX calls. Both files should be written the ordinary way, giving one simple, portable way to replace a file.

Today Kam_Enemy::Init opens enemyload.txt with open_file_rewrite, and write_values_inf does the same for values.inf. That helper resolves the path and refuses anything that is not a regular file. It then opens the file with O_WRONLY | O_CREAT but without truncation and wraps it with fdopen. close_rewritten flushes, takes ftell and calls ftruncate at that point. So the file is only correct if that last step works: if the cut fails or the program stops before it, stale tail bytes from the old contents stay behind. The header justifies this by the cost of emptying a file, but for a few bytes per start the extra fcntl/unistd code is not worth it.

I will switch both call sites to open_file with "w" and std::fclose. In Init that means the early return for a too-long directory name as well as the normal exit. Then I delete the two declarations, their definitions and the now unused includes. The Rewrite tests and RewritingRefusesADirectory go with them. The existing FilesToWriteAreCreatedAndReplaced test probably already covers replacement through open_file. I still need to check that open_file also refuses a directory named values.inf, and that a shorter write over a longer file leaves only the new text.